Per-item results travel from the convert session executor to batch outputers as the bare strings "Success", "Partly" and "Failed". Every consumer compares against these literals, so a typo silently changes behaviour; the progress outputer, for example, would count a misspelled failure as done. The run outcome enum and its exit status mapping live in the convert session executor header, while the command-line processor keeps a separate job status enum with its own numbers. I want one shared, typed notion of an item or run outcome used by the executor, the batch outputers and exit statuses. Display text should stay the same.

Right now ConvertItems builds a std::string result of "Partly" or "Success" and then compares it back against "Partly" to decide whether to set FAnyPartly and record the item in FFailed. ItemFailure calls ItemResultToBatch("Failed"), and ItemResultToBatch only sends the row count when result != "Failed". TProgressBatchOutputer::ItemResult returns early on "Failed". Meanwhile TRunOutcome and ExitStatusOf sit in the executor's header and source, and TCmdLineProcessor has its own TJobStatus with jsSuccess = 0, jsFailed = 1 and jsPartly = 2. That is the same 0/1/2 scheme as ExitStatusOf, but it is defined twice. The string contract is only a convention, and the compiler cannot check it.

I'll move TRunOutcome, ExitStatusOf and the job status into a small engine header, RunOutcome.h, that the executor, the batch outputer interface and the command-line processor all include. TBatchOutputer::ItemResult and ItemResultToBatch will take TRunOutcome. Display text becomes a single function, RunOutcomeText, which any outputer that prints the result calls. That keeps the visible words in one place instead of in each caller. I considered keeping strings and adding named constants, but that still lets arbitrary text through the interface. The enum makes a wrong value a compile error.

Other TBatchOutputer implementations need their overrides updated. Any outputer that writes the result must produce the same text as before through RunOutcomeText, and I still need to look at which ones do. The move must keep ExitStatusOf's mapping unchanged: Partly and Stopped give 2, Failed gives 1, Success gives 0. The progress test should pass TRunOutcome values and still expect position 2 after one success, one failure and one partly. A test on RunOutcomeText and ExitStatusOf would pin the text and the exit codes.